The break-point code has its own private routine for turning user-typed decimal text into a double. It trims blanks, accepts either "." or the user's locale separator, requires the whole string to match, and rejects values that overflow to infinity. Other fields need exactly the same rules, and a second copy would soon drift from the first. The wanted outcome is one shared decimal reader that any input can use. `textToDouble` must accept and reject exactly the same strings as it does today and return the same values.

Today `textToDouble` does the whole job inside this file, with its helpers in the anonymous namespace. `trimBlanks` strips space, tab, CR, VT and FF from both ends. `normalise` then rewrites the text in the C locale's spelling. It takes an optional sign and then a mantissa from `readMantissa`: digits with at most one separator, where the separator may be a literal "." or the caller's `localeSeparator`, and at least one digit must appear. Next comes an optional exponent: 'e' or 'E', an optional sign, and at least one digit. Anything left over means rejection. The normalised string goes to `strtod_l` with a lazily created C `locale_t` from `newlocale`. The result is refused if parsing stops short or if the value is infinite. Tiny magnitudes are left to round to subnormals or zero.

None of that is specific to break points. It is general "read a decimal the way a person types it" logic. Because it is file-local, no other input can reuse it without copying it. I will move it into a shared unit, `DecimalText.h`, with `decimalToDouble(text, localeSeparator)` as the entry point. `textToDouble` then becomes a one-line delegation, so its signature and its callers stay untouched. I keep the wrapper rather than switching every call site to the new name, because break-point callers already depend on `textToDouble`. Keeping the `strtod_l` and `newlocale` plumbing in a single place also means any platform-specific handling of the C locale lives in one spot rather than in every parser.

Once the move is done, this file no longer needs `<clocale>`, `<cstdlib>` or `<locale.h>`. `<charconv>`, `<array>` and `<cmath>` stay, since `shortestText` and the value checks still sit here. The new unit must carry the helpers over faithfully, because these edge cases are easy to lose. Newline is not among the trimmed blanks. A bare separator such as "." has no digits and is rejected. "1." and ".5" are accepted. A second separator ends the mantissa, and the leftover text then fails the whole-string check. A multi-character locale separator is matched as a whole substring. An empty `localeSeparator` means only "." counts. "1e" and "1e+" are rejected because the exponent has no digits. Overflow to infinity returns nullopt, but underflow does not.

I still need to check whether other code already duplicates any of this, or refers to the removed helpers. Anything that does should move onto the shared function too. The build files also need the new source added so it is compiled and linked wherever this file is.

Tests should sit on the shared function and pin the grammar directly. They should cover leading and trailing blanks, signs on the mantissa and exponent, both separators, including a comma locale where "1,5" and "1.5" read the same, and the rejection of mixed or doubled separators. They should also cover empty and digit-less strings, exponents without digits, trailing garbage, overflow rejection, and a subnormal result. A small check that `textToDouble` returns the same results on a few of these cases guards the delegation.